The same immediate-mode GL snippets are copied in several places. Knob and Button each draw their green bounds outline by hand. ALmanager and Manager each build the full-viewport quad that puts the 1024 x 512 labels layer one texel per pixel. ALmanager and TexturedKnobRenderer each tear down texture units 0 and 1 the same way. These copies can drift apart. Each should be written once and shared, with rendering left exactly as it is.

Right now Knob::Render and Button::Render each emit a GL_LINE_LOOP over m_bounds corner by corner. Manager::DrawBackground and ALmanager::DrawLitQuad each work out s = width / kLabelsWidth and t = height / kLabelsHeight, set white, and emit the same four-vertex GL_QUADS, with texture t at the bottom and 0 at the top so the layer's top row lands at the top of the screen. ALmanager::DrawLitQuad and TexturedKnobRenderer::Render2d both unbind unit 1 only when normalUnit is set, switch back to unit 0, then unbind and disable unit 0. I plan to put three small inline functions in the TB namespace in this GL header.

The quad function takes the window size and layer size as parameters rather than reading the kLabels constants. That way both managers pass their own Width()/Height() or m_width/m_height. It also keeps the function from depending on where those constants live, which I should confirm. The helpers must stay byte-for-byte equivalent. The active texture unit has to end on GL_TEXTURE0_ARB, because callers go on to bind unit 0 or call glUseProgramObjectARB(0) straight after. The outline helper keeps the colour already set, since Knob sets green and then yellow for its pointer. A test, ideally a rendered-frame comparison, should show identical pixels before and after for knobs, buttons and the background at a non-square window size.